The test sources do not match the project's formatter style: some wrapped calls and expectations break at different points than the formatter would choose, and some include blocks are out of order. Reformat the tests so a formatting check passes cleanly, with no behaviour change.

In RoomCommandScheduleTest's EachCommandGoesOncePerBroadcast, the EXPECT_EQ comparing received against the expected PREPARING / ROOM_LOCK vector splits the vector literal's elements across two lines. The formatter would instead break right after the first argument and keep the whole braced vector on one continuation line. This is purely layout. The same kind of drift appears in other test files: over-long lines, streamed messages that need wrapping, and includes that are not sorted. So the fix is to apply the formatter across the tests rather than hand-tune this one spot.

I am not changing any expected values, strings or test names. The four received commands stay in the same order, so the assertion means exactly what it meant before. There is no new test to write. The check is that the test suite still builds and passes, and that running the formatter again leaves these files unchanged.